The smooth (bilinear) drawing path does its horizontal filtering one picture row at a time. Each row pass reads the whole tap plan again: base offsets and per-tap weights. The vertical step often needs two neighbouring rows filtered and mixed, and each of those passes reads the same taps. I want the SIMD row loops (SSE2 and AVX2) to filter two neighbouring rows in a single pass and mix each into the row above as they go. This cuts redundant loads in a hot loop without changing any output pixel. The plain loop may stay one row at a time.

Today `FilterRowSimd<S>` takes one input row `in`, an optional `upper`, a `PairWeights` row weight, `filtered` and `out`. For every group of taps it loads the tap weights from `plan.weights` and the input pixels at `plan.base`. Contiguous runs load directly and scattered taps go through `LoadPairs`. It stores the filtered vector in `filtered` and, when `out` is set, also weighs `upper` against it into `out`. `ColumnFilter::ApplyAndMix` calls it, or `FilterRowAvx2`, once per row.

The cost I want to remove is that two neighbouring rows share exactly the same plan. The weight loads, the base lookups and the loop over runs and scattered groups are the same for both, yet we do them twice. The row mix wants a chain: the first new row mixes into the row above, and the second mixes into the first. So one pass can produce both mixed rows if it keeps the first row's filtered vector in a register and uses it as "above" for the second.

I'll bundle the arguments into a plain struct, `RowPass`. It holds a row count, two input pointers, `upper`, two weights, two outputs and `filtered`. That keeps the Avx2 entry point's signature stable as it grows. The loop becomes a template on `Rows` and `Mixed`, so the inner loop carries no runtime branch on either. A small dispatcher picks the case: two rows (always mixed), one row mixed, or one row plain. I could instead check `pass.rows` and `pass.upper` inside the group lambda, but that puts branches on the hot path. I'll pass weights as raw `uint32_t` and turn them into `PairWeights` inside via `PairWeightsOf`, so callers and `MixRowsSimd`/`MixRowsAvx2` take the same value `MixRowsPlain` takes.

Edge cases. Two rows make sense only with `upper`, so the two-row case is always mixed. `filtered` must end up holding the last row's filtered pixels, since the next pass mixes under it. When not mixed, `upper` must never be loaded. The plain fallback handles only `in[0]` and `weight[0]`, so callers must know whether pairing is available; `ColumnFilter` gets `PairsRows()` for that. Rows shorter than a vector still go through the plain loop, as today.

Elsewhere, `ColumnFilter` loses `ApplyAndMix` and gains `Filter(const RowPass&)`, with `Apply` building a one-row pass. `MixRows` stops converting the weight itself. The AVX2 definitions, declared here as `FilterRowsAvx2` and the new `MixRowsAvx2`, live in their own unit and need the same rewrite there, probably by instantiating the same templates. `DrawSmooth` has to feed row pairs when `PairsRows()` is true and single rows otherwise, and it probably needs care when an odd row is left over.

A test should check that a two-row pass gives bit-for-bit the same `out[0]`, `out[1]` and `filtered` as two one-row mixed passes in sequence. It should do this for SSE2 and AVX2, over widths that exercise contiguous runs, scattered taps, and runs that are not whole vectors. It should also pin down that a one-row unmixed pass only writes `filtered`, and that whole-picture smooth drawing is unchanged across loop kinds.